The core hands raw master and DST records to whoever listens, and the listener has to decode them and write the clock's settings and DST tables back into the core's state. So the core's state is correct only if a window, or a harness copying the window, does that work. The core should decode these records itself, leaving the window only to show the result.

Today this harness stands in for the window. It connects to MasterSettingsReceived, runs DecodeMasterRecord with the connection's clock type, and stores the settings in clockSettings. It connects to DstDatesReceived, runs ParseDSTDates, and stores the tables in clockDst when they are present. It also clears FormLoading in Apply. The window's master parser does the same decoding under a FormLoadingGuard. That means the core's clockSettings depend on a view being attached, and every harness has to repeat the decode to keep the state right.

I am moving the decoding into Panel. OnMasterRecord will decode the record itself, except while a read-back is running (m_readingBack), so the pages keep edits the operator has not sent. The window's parser will take an already decoded MasterSettingsView and block the controls' signals, instead of relying on a FormLoading flag. Once the core does this, the harness has to drop both lambdas; keeping them would decode every record twice and could overwrite the core's result. Only the network record stays here, decoded as the network pages would. The FormLoading write goes, probably because that field is going away. State writes will go through PanelTestAccess::State, which probably means Panel no longer hands out mutable state to ordinary callers. The test should check that SettingsDecoded fires once for a requested record and not for an unrequested one. It should also check that clockSettings and clockDst are filled when no view is connected.